Rows of buttons in a buttons popup menu behave badly. When a row holds buttons of different sizes, the row's size is the sum of all their widths, and each button is placed at its own width, so the cells are uneven. A null button in the row is not skipped. Worst of all, moving the pointer over a row never shows which button is under it, because the buttons never get hover. Each row should size itself from its first button and split its width into equal cells. It should also show the cell under the pointer as hovered while the row is highlighted.

Today `MultipleButtonMenuItem` adds every pointer it is given to `buttons` and calls `addAndMakeVisible` on each, null or not. `getIdealSize` adds up the widths of all live buttons and takes the tallest height. `resized` only moves each button to a running x with `setTopLeftPosition`, so every button keeps whatever size it had. A row built from mixed sizes comes out ragged, and the menu's cells do not line up. Nothing in the item deals with hover. The menu window holds the mouse, so the buttons inside the item never get enter or move events and always paint in their normal state.

For sizing, I take the first button as the template. The ideal width becomes the first button's width times the number of buttons, and the ideal height becomes its height. An empty item reports zero by zero. In `resized` I give every button a cell of `getWidth() / buttons.size()` at `i * cellWidth`, stretched to the item's full height. I pull that division into a small `getCellWidth` helper that returns 0 for an empty item, because the hover code needs the same figure. The constructor skips null pointers, so `getNumButtons` counts only real buttons and the cells are shared among them. Integer division leaves a remainder: 100 pixels across three buttons gives 33-pixel cells and one unused pixel. When the item is narrower than its button count, the cells are zero wide, and I accept that.

For hover I cannot rely on the buttons' own mouse handling, so the item works out the hovered cell itself. In `paint`, while `isItemHighlighted()` is true, I read `getMouseXYRelative().x` and find the cell that holds it. Each button that is not already `buttonDown` gets `buttonOver` or `buttonNormal` to match, and a pressed button keeps its state wherever the pointer is. Nothing tells the item when the pointer moves inside it, so I poll. While highlighted, `paint` starts a 40 ms timer whose callback just repaints, and an unhighlighted paint stops it. The destructor also stops the timer before handing the buttons back, so no callback runs on a dying item.

Boundaries need care. I define cell i as the x values with i * cellWidth < x <= (i + 1) * cellWidth. So x = 0 hovers nothing, and the last pixel of a cell still belongs to it. Negative positions and positions past the right edge hover nothing. A zero cell width also hovers nothing, which keeps an over-narrow item from marking anything.

For tests, the first one pins the sizing and layout. A row of three 30×12 buttons with the second resized to 80×40, plus an inserted null, gives three buttons and an ideal size of 90×12. An empty item gives 0×0. Several width, height and count cases check each button's bounds, its parent and its visibility, including the 33-pixel and zero-width cases.

The second test checks hover. It uses a look and feel that fills each button with one colour per state and sets the pointer with `Desktop::setMousePosition`, which needs a display, so the test skips without one. It calls `timerCallback` directly and reads a snapshot pixel in each cell. It covers the unhighlighted case, the exact edges at 0, 1, 30, 31 and 89, positions outside the item, a 40 ms timer while highlighted, a button held down, and the timer stopping after unhighlighting.